When placing copies, the handling of places near the end of a 64-bit word is more complicated than it needs to be, and its comment wrongly suggests a neighbour in the next word matters here. I want simpler logic that gives exactly the same placements.

Right now `place_copies` builds an `at_word_end` mask from `all_places`, covering the top `step - 1` positions of a word. It ORs that mask into `close_after`, so a place with a possible neighbour in the next word counts as close and cuts `taken` short. But `taken` always includes the first close place, so cutting there only drops places above it. A place from `at_word_end` can be the lowest close place only if no place above it lies within `step - 1`, and inside that top band it has no room for another place beyond that distance. So the mask seems never to change `taken`; I should recheck this when `bits` or `all_places` is not a full word.

The cross-word case is already handled, since the loop searches for the next copy `step` after the last place taken. So I drop the mask and compare `bits` with `close_after` only, and I move the comment to the `taken` computation where the reason applies. The `step > 1 && step <= 64` guard goes with the mask. Tests should place copies across word boundaries with `step` at 2, near 64, and at `max_close_step`, and check the positions are unchanged.